Truncated or damaged compressed TIFF files currently load as if they were fine. When a CCITT or JPEG strip runs out of data partway, libtiff only warns (for example "Premature EOF at line 12 of strip 0"), fills the missing rows, and reports success. The same holds when a decoder logs bad codes but still returns rows. The loader accepts the result and shows an image with invented content. Such files should instead fail with an invalid-data error whose message says the data ends early or names the library's error. A broken file should never pass as a good one.

Today the loader opens the file through the source's open call, which takes only a name and an allocation cap. For compressed images it first checks that `firstRowsDecode` succeeds. After that it reads the whole image through the RGBA interface, the CMYK-with-alpha path, or `readTiles`/`readRows`. It decides pass or fail only from those calls' return values. `lastTiffError` is cleared before each step and is used only to add detail to a failure message. So when a decoder logs an error but still returns success, the loader ignores that error.

The deeper cause is that libtiff treats a premature end of data in the CCITT and JPEG decoders as a warning, not an error. It pads the rest of the rows and returns success. Warnings go to the process-wide warning handler, so the loader never sees them. Note that the process-wide error handler is installed only by the first load, so that concurrent loads never write it. Touching a global warning handler per load would break that same rule. It also could not tell which load a warning belongs to.

libtiff's open options support a warning handler per handle with a user pointer. I will extend the source's open with an optional handler and data pointer, defaulting to null so other callers are unaffected. When given, it is set with `TIFFOpenOptionsSetWarningHandlerExtR`. In the loader, a small stack-local struct holds one flag saying the data ended early. The handler formats the message and sets that flag when the text contains "Premature" or "premature". It still logs the warning with the file name through `consoleLogger`, as the current logging appears to do. It returns 1 so the global handler does not also run. Matching on message text is fragile, but libtiff gives no code for this case. A test that pins the message text will catch any wording drift.

Every handle the loader opens has to carry the handler. That means the first open, the reopen after the first-rows check, the reopen for a larger RGBA allocation, and the fresh handle for CMYK alpha. Otherwise a warning on the handle that does the real read would be missed. The first-rows check then fails if the decode failed, if `lastTiffError` is non-empty, or if the flag is set. The message adds the library error if there is one, and otherwise adds "Its data ends early." Before the full read I reset the flag along with clearing `lastTiffError`. After the read, if the call reported success but either signal is present, I set the failure to the same strings the tiled and untiled paths use. When no library error text exists, I fill `lastTiffError` with "its data ends early". That way the existing failure path builds its message as it would for any other failed read.

Edge cases. The formatting buffer is fixed at 1024 bytes, and `vsnprintf` truncates safely. The keyword is very likely near the start of the message, so truncation should not hide it. Uncompressed images skip the first-rows check, but the full-read check still covers them. Warnings that do not mention premature data are only logged and do not fail the load, which keeps harmless tag warnings from rejecting good files.

Tests should cover three things. First, a CCITT or JPEG TIFF cut inside the first strip should fail with InvalidData, with the early-end message or the library error. Second, a file cut in a later strip should pass the first-rows check but fail the full read, on both the tiled and strip paths. Third, an intact compressed file should still load, and should still load when its warnings are unrelated.